The layout tests only compare output text, so they cannot catch a slowdown. If a layout rule quietly stops getting its fast handling, every result stays correct and every test still passes. That includes falling back to the general Pike VM, to a check unit by unit, or to scanning one unit at a time. The tests should fail when any rule loses its direct matching strategy, for both byte and UTF-16 text. They should also show that a long comma run ending exactly where a piece ends gives the same layout at both the baseline and the widest vector width.

Today the layout tests check behaviour through LayoutOf and FusedInPieces. They compare results, including a large test built from millions of spaces and commas. None of them looks at how a rule is compiled or run. The engine has faster paths: a run strategy, a literal strategy with word literals, compact replacement templates, and a window replace loop. Those paths only pay off if each rule lands on them, and nothing enforces that. A change to the compiler, the matcher or the template parser could push a rule onto a slower path without changing a single output.

I'd rather assert the chosen path directly than add timing checks, which would be flaky. For each entry in kLayoutRules I parse the widened pattern and compile it with the ignore-case flag. That flag accumulates across rules through set_ignore_case, which I take to mirror how the rules are applied in sequence; that is worth confirming. I then expect Strategy::kRun for the first rule and Strategy::kLiterals for the rest. I also expect word_literals to match literals in size, the replacement Template to be compact, and WindowReplace::Takes to accept the compiled pattern with the matcher's scan. The first rule's matcher gets a space as its run unit and the others get none. The test needs the matcher and window_replace headers, and it runs for both char and char16_t.

The second gap is a piece boundary inside the window scan. I build "x" followed by 300 commas and then " or y". I split it so the first piece ends at 301, right after the last comma, and the second piece ends at the end of the text. I compare FusedInPieces against LayoutOf at a width of 16 and at FusedLayout<char>::BestVectorBytes(). That needs FusedInPieces to accept a vector width, so its helper signature still needs a look. When the best width is 16 the two passes coincide, which is harmless.

The tests should pin down the strategy each rule compiles to and that the window loop accepts it. They should also check that output at a piece edge after a long run does not depend on vector width. Together these catch silent fall-backs that output checks alone would miss.